Fixed-length edits cut off longer values: a stored entry longer than the field's limit is truncated when the window fills it in, which can hide or lose data. The limit should stop only the operator's typing, while values the program puts in still show whole.

Today makeEdit calls setMaxLength whenever maxLength is above 0. Qt's maxLength applies to every text change, not just keystrokes, so setText on such an edit silently truncates. That truncation is the cause. The same problem exists wherever setMaxLength is called directly, such as the pager ID edit on the main form and the two-character service number edit on the contacts form. I want one shared toolkit helper, limitTyping, that only restricts what is typed. It probably needs a companion such as showWhole, so that filling an edit from code, or putting its old text back on Esc, bypasses the limit. Each direct setMaxLength call and each programmatic setText on a limited edit has to switch over.

In the header, the makeEdit comment keeps the note that 0 leaves the length open. It should now say that any other value limits typing and point to limitTyping, because readers would otherwise assume plain setMaxLength. A test should check that typing stops at the limit, that a longer value set by code stays whole, and that editing that longer value still behaves sensibly.